The structure panel's chart discards its whole series when the same step is charted twice, as happens with a run's last sample and its end, so the history vanishes. A repeated step should replace the last point, and only a step that goes back should start a new series.

Today TStructurePanel::Add clears points_ whenever the new step is less than or equal to the last one. That is meant to catch going back in time. But the last sample of a run and the run's end probably report the same step, and the equality then wipes the series down to one point. I am splitting the condition. A strictly smaller step still clears the series. An equal step pops the last point before the new one is pushed, so the same state is charted once with the fresh values. In DrawSeries I am also raising the minimum axis span from 1 to 4, so that a series of one or two close steps still gets a sensible range.

The test should feed steps 10, 20 and 20 after the existing point. It should expect three points ending at step 20, so the duplicate replaces the last point and does not append. Then step 5 should leave a single point. Afterwards Reset and Add(0) restore a clean state for the rest of the test.